Every triangle we draw converts its three corners to 12.4 fixed point twice: once for the cull test's signed area and again in triangle setup. This is wasted work on a hot path. The corners should be converted once per triangle and shared, and culling and setup results must stay exactly the same.

Right now `signedArea` calls `toFixed124` on all six coordinates. `setupTriangle` then does the same loop over x and y again before it sorts the vertices top to bottom. `drawTriangle` calls both for a triangle that passes the cull test, so every corner goes through the truncate-and-sign-extend conversion twice. I want one small value in the header, holding the three fixed-point x and y values in the caller's order. I also want overloads of `signedArea` and `setupTriangle` that take that value. The caller's order matters because the sign of the area depends on winding, and setup sorts its own local copies, not the shared ones.

I keep the pointer-only overloads as thin wrappers so other callers still compile and get the same results. `drawTriangle` builds the corners once, before the cull check, and passes them to both calls. A test should show that both overloads give the same area and the same setup for the same vertices. It should include both windings, so cull-positive and cull-negative still reject the same triangles, and a zero-area case where setup still returns false.